In the SQLite row form, a double that fifteen digits cannot hold and a blob each come as a nested JSON array. Nesting makes SQLite build a small array per such cell and makes the row reader handle structure inside a row. Each row should be a flat array of scalars that still keeps every value's class and bytes exact.

Today SqliteRowSelect's elements are a JSON string for any text, an integer's digits, a short double's digits and null. The query wraps any other double as ["r" and SqliteReal's digits] and a blob as [its hex digits], so each of those cells pays for a json_array call. I want such a value to be a plain string instead: the byte 0x01, a class letter, then its text. That is 'r' and the eighteen digits, 'b' and the hex digits. A marker byte inside the string is cheaper than nesting, and it keeps the row a flat list.

A marker string can be mistaken for real text, so text has to be split. A text from 0x02 on comes through unchanged. An empty text, or one that begins with 0x00 or 0x01, comes as 't' plus the text. The text test needs COLLATE BINARY so the column's collation cannot move that boundary. TSqliteRow must decode the new strings and refuse a bare mark, an unknown letter, or a truncated string. Tests should pin blob, long double and escaped-text cells back to their classes and bytes. The header comment has to describe the new element forms.